Several source files each carry their own private copy of the same hex-digit-to-value helper, under the names HexValue and HexDigit. This duplication invites drift and makes fixes tedious. The project wants a single shared implementation, used everywhere, with behaviour unchanged.

In this file, an anonymous-namespace HexValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and returns -1 for anything else. PercentDecoded uses it to turn "%XY" into one byte when both digits are valid. The other copies do the same mapping: the URL Decode, the XML reference decoder, the audio ReadHex and the FromHex helper. One copy tests the upper-case range before the lower-case one, but the ranges do not overlap, so the results are identical. The copies are plain duplication, not a difference in behaviour.

I'll put one declaration, HexDigitValue, in common/FunLib.h next to the other ASCII helpers, with its definition in the matching source file. Then I'll drop each local copy and call the shared one. The condition in PercentDecoded, i + 2 < text.size(), and its other logic stay as they are. I still need to check that no other file relies on the old local names. A unit test should pin down each digit boundary ('0', '9', 'a', 'f', 'A', 'F'), the -1 result for neighbouring characters such as '/', ':', 'g' and 'G', and percent-decoding of mixed-case escapes.